The shape record now stores positions and triangle corners interleaved, three values per vertex or per triangle, rather than in separate per-axis arrays. The extrusion test that checks concave caps reach the back end facing outward no longer builds. It needs to read the new layout and keep checking the same thing.

This test walks every shape in the store and rebuilds each vertex from `r.point[0][k]`, `r.point[1][k]` and `r.point[2][k]`. It counts triangles with `r.corner[0].size()` and takes each triangle's corners from `corner[0..2][t]`. Then it adds the y component of each triangle's area vector into `down` or `up`, depending on its sign. Shape records have moved to flat `points` and `corners` vectors, so these accesses are stale. Vertex k is now at `points[3k..3k+2]`. Triangle t's corners are now at `corners[3t..3t+2]`, and the triangle count is `corners.size() / 3`.

I'm changing only how the data is read. The `at` lambda, the cross product and the halving stay as they are, so the test still checks the same orientation property. The corners are now unsigned, while `at` takes a signed `int32_t`. The values sit well within range, so that implicit conversion is fine. The lambda's body already casts its argument to `size_t`.